When a client uploads a replay file larger than the 4 MiB limit, it often gets a reset connection instead of the 413 answer that says the file is too large. The server stops reading partway through while the client is still sending, and the client never sees the refusal. Clients such as curl should reliably receive the "the file is larger than 4 MiB" error for files a little over the limit. Bodies that are enormous may still be refused without being read.

Right now `WorldApi::receive` refuses up front when the Content-Length header exceeds `VerifyLimits{}.maxFileBytes`. While reading, the content callback returns false as soon as the accumulated `file` grows past that limit, which stops the read. On top of that, `install` sets httplib's payload max length to the same limit. Both paths leave the client's remaining bytes unread. The server then answers 413 and closes. A sender still pushing its body likely gets a reset before it reads the response, so the refusal never arrives. Setting the header limit equal to the file limit also means an oversized Content-Length is refused straight away without draining anything.

I want to keep reading to the end of an over-limit body and throw it away, then answer. That can't be unbounded, so I'm adding a drain ceiling of 16 MiB. The payload max length becomes that ceiling, and so does the Content-Length check. A body past it is still refused unread, which is acceptable for clearly absurd sizes. Inside the callback, once the size passes `most`, I set a `tooLarge` flag and release the buffer with a swap so memory doesn't keep growing. Every later chunk is ignored and the callback always returns true. The 413 decision then rests on the flag rather than on the buffer size, since the buffer is now empty.

Edge cases: a body of exactly `most` bytes is still accepted, because the check is strictly greater. A chunked body with no Content-Length relies on httplib's payload limit to stop at the drain ceiling. Tests should check that a 4 MiB + 1 body gets a readable 413 with the same error message, that a body just under 16 MiB is drained and answered, and that a Content-Length above 16 MiB is refused without being read.